In the assistant lane, keyboard focus can fall out of the lane. When the send button disables itself, or a suggestion chip is pressed and the chip row is rebuilt while sending, focus goes to some unrelated control. Deleting chips right away can also pull widgets out from under a screen reader still asking about them. Page Up and Page Down typed in the composer are taken by the text field instead of scrolling the thread. Focus should stay on the composer field, chips should leave without trouble, and paging should scroll the conversation.

Right now `setChips` deletes each chip widget immediately while it empties `chipLayout_`. If the pressed chip has focus, focus goes wherever Qt decides, and an accessibility client can still hold a reference to a widget that no longer exists. `refresh` disables `send_` whenever `canSend()` is false. A disabled button that holds focus hands it along the chain, probably out of the lane entirely. The field's `keyPressEvent` passes Page Up and Page Down on to the base class, so the text edit consumes them.

I'm adding a small helper, `keepFocusOff(leaving)`. If the window's focus widget is `leaving` or one of its descendants, it calls `focusField()`. It runs before the chips are torn out, and in `refresh` before `send_` is disabled and while `sending_` (because the chips turn off then). Moving focus first, before the control is hidden or disabled, means Qt never chooses a neighbour. I'd rather do that than fix focus afterwards, because afterwards the screen reader may already have announced the wrong control. Old chips get hidden and then `deleteLater`, so they vanish from view at once but their objects live until the event loop runs.

In the field, Page Up and Page Down with no modifiers get ignored, so the event travels to the parent detail view. That view needs its own `keyPressEvent` to scroll the thread. Tests that counted chips have to expect hidden leftovers instead of an empty list. A test should also check that focus ends on the field after a focused chip or the send button goes away.